Today the code that computes each printed mode's rigid-motion share and mass-weighted length is called with loose pieces: an atom count, a mode count and a lookup callback. The frequency report's fallback path builds that callback itself and also redoes the model's bounds check, and the test does the same. The overlap check already has its own private version of the same idea. On top of that, the mass-weighting of a mode column is written out in two places in the report code. All of these must give bit-identical results. The report and the overlap check should describe printed displacements the same way, and a mode should be weighed in exactly one place.

At present rigidShares takes atoms, modes and a std::function returning a pointer to the run of component c of atom a. In the fallback branch of compute, that is, when no earlier overlap job fits, the report first touches m.ModeD(nm, n, 3) to force the bounds check. It then passes a lambda that points at m.ModeD(1, a + 1, c). The overlap file has a private Runs struct and a runsOf helper that carry the same three things and do the same bounds touch, though only when atoms and modes are positive. OverlapJob's thread builds a Runs and then splits it apart again to call rigidShares. So the same description of the displacement table exists three times: the report, the overlap file and the test.

I want one public type, ModeRuns, declared in the overlap header next to the check, and one public builder, modeRuns(m), in place of the private runsOf. rigidShares then takes a const ModeRuns& instead of the three loose arguments. The report's fallback becomes rigidShares(modeRuns(m), ...). The job passes its own ModeRuns straight through, and the test does the same. Putting the struct in the overlap header rather than the frequency header fits the dependencies: the overlap code already owns the idea and the report already uses the job, so the frequency header can pick the type up from there. The <functional> include moves with the type, so the frequency header and its source no longer need it.

The second duplication is the weighing step. The mode lambda in compute calls a local weigh lambda, and rigidShares spells out the same steps inline: multiply by root, take the norm, divide if it is positive. The comments stress that shares and lengths from the early job must equal the fallback path's to the last bit, and the test compares them with EXPECT_EQ. Two copies of floating-point code can drift apart. I could keep the lambda and copy it, but a free function weighColumn(col, root) in the anonymous namespace, which returns the length and normalises in place, makes the one place explicit. It takes an Eigen::MatrixXd::ColXpr so it works on a column of cols without a copy. In compute, mode then stores norms(k) from its return value and hands back the column.

There are a few edge cases. A zero column must stay unscaled, and the length > 0 guard keeps that. The bounds touch in the fallback now only happens when atoms and modes are positive, because modeRuns has that guard. The old code touched ModeD(nm, n, 3) unconditionally, so with zero atoms or modes that probe is skipped now. rigidShares already clamps the shares and lengths sizes with std::max(0, modes), so empty models still come out as empty vectors. The job's thread captures s by reference in the ModeRuns it builds, so the lifetimes are the same as before.

There are other things to update. The frequency header's doc comment should describe the runs argument instead of the callback contract, and the ModeRuns comment should carry that contract (component 1..3, atom 0.., modes in order, in hundredths). The overlap file's overlapOf, largestOverlap, the OverlapJob constructor and fits all switch to ModeRuns and modeRuns. modeRuns has to leave the anonymous namespace there. Any other callers of the old rigidShares signature will need a look.

For testing, the existing overlap test should call rigidShares(modeRuns(m), ...) and still get shares and lengths exactly equal to early.shares() and early.lengths(). That equality is the property that matters. It would also be worth checking that the report's per-mode norms match the lengths rigidShares gives, since both now come through weighColumn.